The MBROLA library test writes its voice file and its bad-voice file under fixed names directly in the gtest temp directory, and it never deletes them. Two runs of the test at the same time, for example parallel shards or separate build trees, write to the same files and can break each other. Every run also leaves files behind. The test should get its own private folder for the whole suite, put its voice files inside that folder, and remove everything when the suite ends. This should match what the other test suites are moving to.

Today `SetUp` encodes a one-diphone voice and writes it to `::testing::TempDir() + "sonira_mbrola_library_test.voice"`. `voicePath_` is a static inline string shared across the suite. The refusal test writes each broken case to a second fixed name, `sonira_mbrola_bad.voice`, in the same directory. It also passes `TempDir()` itself to `init` to check that a folder is refused. Nothing removes any of these files. The names are not unique per process, so concurrent runs can collide, and stale files build up.

Other tests are switching to the shared `TestFolder` helper from "tests/test_folder.h". It supplies `path()` and `/` to build paths inside the folder, and it cleans up on destruction. This suite keeps the library handle and voice path in static members, so the folder has to live at suite scope too. I'll hold it in a `static inline std::unique_ptr<TestFolder>`, create it in `SetUp` alongside `voicePath_`, and reset it in `TearDownTestSuite`. That means adding `<memory>`. A plain per-test member would not work, because the static `voicePath_` must stay valid for the whole suite and not just one test. `SetUp` runs for every test, so each test probably gets a fresh folder and the previous one is destroyed on replacement. That is acceptable, and the last folder goes away in `TearDownTestSuite`. I should check whether anything else in the suite caches `voicePath_` between tests.

The bad-voice file becomes `bad.voice` inside the folder. It is rewritten with trunc for each case, as before. The "a folder" check now passes `folder_->path()`, which is still a real directory, so the expectation that `init` fails is unchanged. The tests should keep checking the same behaviour. A valid voice loads, and truncated or corrupt files, a missing path, a directory, a null path and an incomplete rename are all refused, the broken files with a nonzero `lastError`. Only where the files live changes.